The Charts view of a run shows response distributions, damage over time, strains with depth and what governs each criterion. It does not show which inputs drive each criterion. Users want a per-location view of those drivers alongside the other charts, so they can see which inputs matter most for a design.

Today ChartsView takes only the RunFigures, the unit system and a parent, and builds four tabs: distributions, damage, depth and governing. The sensitivity of a run is computed elsewhere as a list of CriterionSensitivity, one per criterion location. My plan is to pass that list into the constructor and add a "Sensitivity" tab with one tornado chart per location. I give the parameter a default of an empty vector, and I put it before parent, which is the parameter that already has a default. That way existing callers that pass only figures and unit system still compile, and with no sensitivity the tab is simply not added. The header needs to include the sensitivity declarations.

To label each chart, I match a sensitivity entry to its row in figures_.loadShares by slot. An entry with no matching row is skipped rather than given a made-up name. openChartsView runs the sensitivity and passes it in. The test should check the chart count for the interstate example: 4+1+4+5 charts, plus 4 sensitivity charts. It should also check that tab index 4 is titled "Sensitivity", in both unit systems.